Help on the main window hands the manual's address to the desktop and then ignores what happens. If the manual was never installed or has been removed, the browser shows an error page or nothing at all. If no program can open the address, nothing happens either. The user should get a warning that says the manual is missing, or that nothing could show it, and where it was looked for.

Today Help2Click passes GlobalObject->HelpURL() straight to Shell().OpenAddress and throws away the result. The help address now comes from the installed layout: the manual sits under share/doc beside the program's bin folder, and it is given as a file URL. A missing file is only found out by the browser, and a failed launch goes unreported.

Before opening, I parse the address as a QUrl. If it is a local file and QFileInfo says no such file exists, I show a warning through Dialogs().MessageBox with the local path, and I don't call the shell at all. I show the plain path rather than the URL because it is easier to read. If the shell returns false, I show a second warning. For a local file that warning gives the path, otherwise the raw address. Non-file URLs skip the existence check, since only the shell can judge them. The test should cover three cases: installed and opened (one address sent to the shell, no dialog), installed but the open fails, and not installed (no address sent). For each failure it should check the exact text, the "Warning" caption and the warning icon, and that no folder was opened.